The plane and group property setters and getters each repeat the same steps: look the entry up, reject missing IDs (and the root, where it applies), write or read one field, and notify subscribers of a display change. The copies drift in style: some go through the resolve helper, some call the message hub directly, and the group lookup is tucked away mid-file. I want this boilerplate collapsed so that every such accessor behaves the same way and new properties are one-liners. Return values, root and unknown-ID rejection, and change notifications must stay exactly as they are now.

Right now SetVisibility and SetHidden each build a tResolve from the flow and its state. They call Find on the plane, return false if the entry is null or the plane is the rootId, assign the field and call r.Notify(eChangeDisplay), which only forwards to state.messages->Notify. The group accessors (GetGroupName, SetGroupName, LockGroup, IsGroupLocked, SetGroupSingular, IsGroupSingular) go through a GroupOf helper in its own anonymous namespace block in the groups section. That helper filters on isGroup and non-root. The setters then notify through m_flow->state->messages directly. SetTransparencyMaskActive does the same dance with FindLayerEntry. That is nine near-identical bodies. The only real differences are which lookup picks the entry and which member is read or written.

So I'll separate the two concerns. Lookup becomes a small set of entry finders: one for "any child below the root", a group finder built on top of it, and the existing FindLayerEntry. Access becomes a pair of templates taking an entry pointer and a pointer-to-member of tEntry. The setter returns false on a null entry, otherwise assigns and notifies eChangeDisplay. The getter returns false on null and leaves the output untouched, otherwise copies the field out. That is exactly the contract each hand-written copy has today. A pointer-to-member keeps the call sites to one line and stays type-checked. A macro would lose that, and per-call lambdas would only move the boilerplate around. GroupOf has to move up beside the new finders so that the earlier visibility code and the group code share one definition. The separate anonymous-namespace block in the groups section goes away.

I have to make sure behaviour is identical. The old plane check ran Find and then compared against rootId. The new child finder compares against rootId first and only then calls Find. Both give null for the root and for unknown IDs, so the result is the same. GroupOf keeps its conditions of found, isGroup, and not root. For the template, T is deduced from both the member pointer and the value. LockGroup passes a bool and SetGroupName passes a CString const&, so each call should deduce cleanly. If a field's type ever differs from the argument type, deduction will fail at compile time rather than quietly convert, which I'm fine with.

Dropping tResolve from the two plane setters removes the only use of it there. It's brace-initialised from references and its Notify just forwards to state.messages. It probably does nothing else on construction, but I want to confirm that before relying on it. IsVisible, IsHidden and IsTransparencyMaskActive stay as they are for now. They have different shapes: they return the value instead of filling an out-parameter, and one overload takes a channel. So they don't fit the getter template without changing public signatures.

Nothing outside this file should need to change, since every public signature stays put. The helpers live in the file's anonymous namespace. They sit after tResolve and before the closing brace, so they can see tFlowState, tEntry and EChange.

Tests should pin down the contract that was previously duplicated. Each setter returns false for the root ID and for an unknown ID, and fires no notification in that case. The group functions return false for an ID that names a plain layer rather than a group. A successful set fires exactly one eChangeDisplay and the matching getter then reads the new value back. A failed getter leaves the caller's out-variable unchanged. SetTransparencyMaskActive rejects whatever FindLayerEntry rejects.